The row-picking dialog cannot be used fully from the keyboard. Today Esc does nothing, and Enter does not choose the highlighted row, so a keyboard user has to reach for the mouse or the window's close button. Enter should choose the selected row, just as the choose button does, and Esc should cancel and leave the caller's current row where it was. The dialog also has a fixed accessible name that hides the caption each caller gives it. On a small screen it can be larger than the free area. It should fit the screen and scroll its columns instead.

Right now TformSelect::keyPressEvent swallows QKeySequence::Cancel and hands every other key to QDialog, so Esc never closes the dialog. Return only acts when the dialog's default-button machinery fires. That path leaves the grid's own Enter handling uncertain and doesn't clearly route through chooseSelectedRow. I'll switch on the key instead. Return and keypad Enter both accept the event and call chooseSelectedRow, the same path the "Valitse" button and the double-click use. Escape accepts the event and calls reject(). Anything else falls through to QDialog. Sending both Enter keys through chooseSelectedRow keeps RecordNo and the caller's recNo consistent with the mouse paths. The constructor's setAccessibleName("Valinta") should go as well, so assistive tools announce the caption each caller sets as the window title.

centreOnScreen only moves the frame to the centre of the screen's free area. It never shrinks the window, so an oversized dialog hangs off the edges. I'll rename it placeOnScreen. It first caps width and height at the available geometry minus the frame's extra size, then centres. The frame size is only known after the window has been shown, so I'll also call it from an override of showEvent as well as from pick(). Calling it only before showing would probably see no frame margins. The width is capped with setFixedWidth so the layout can't widen the window again, and the grid takes the overflow with a horizontal scroll bar. Height only needs a resize. The header comment for pick() should mention the size cap.

The tests need to pin several things down. Enter, keypad Enter, and Enter with focus on the button all accept and land on the sorted row's record. Esc and the close box both reject and leave recNo untouched. A dialog wider than the screen's free area ends up inside it with the grid scrolling. A caller's flow driven by Down and Return through the pick list fills the caller's fields as the menu and double-click paths do.